Several failures pass silently, or are told too vaguely. A replace list that is missing, unreadable or empty gives no clear message. A rejected pattern gives none either. The list editor can open a list it could not read as if it were empty, and a later save then overwrites the real file. An aborted run's log looks just like a finished one and does not say how many files were never reached. Users also want a preview that shows the run's log without writing any files. Each of these needs its own clear text.

The resource id header is where every dialog control and string id lives, so each new piece of text and each new control needs an id here first. The main dialog's ids currently end at IDC_NOT_ESCAPE 1066. The result log dialog has only its text box, IDC_RESULT_LOG_TEXT 1018. The app strings stop at IDS_RUN_FAILED 3006, and the editor's strings at IDS_OPTIONS_COLUMN 3311.

I add IDC_PREVIEW 1070 for the new button beside Start. I add IDC_RESULT_LOG_LABEL 1019, so the log dialog can relabel its caption line for a preview or state the count of files not processed. Its strings IDS_RESULT_LOG_ABORTED and IDS_RESULT_LOG_NOT_PROCESSED become 3011 and 3012. They sit with that dialog's block, even though their numbers fall inside the app string range. The app block gains the replace-list messages (not found, unreadable, empty) at 3007–3009, the regex rejection at 3010, and the preview caption and label at 3013 and 3014. The editor gains IDS_LIST_NOT_READ and IDS_LIST_NOT_READ_AS_NEW at 3312 and 3313: the first for a failed open or load, the second for a startup list that is then treated as a new list.

I must keep the numbers unique across blocks. The .rc file still needs the matching string table entries and the dialog controls. Tests should check the preview caption and label, the aborted caption with its count, and the editor's message box texts built from these ids.